Two benchmark programs each carry an identical copy of the same setup code. Both check that the external tools they need are installed, and both write and compile the old/new pair of generated programs. The setup should live once in the shared benchmark support code so the two benchmarks stay consistent.

Right now both benchmark mains loop over a tool list and call toolAvailable on each entry. If a tool is missing they print "is missing (scripts/setup-deps.sh installs it)" and return 2. After that, both write old.c and new.c from generatedProgram with variants 0 and 1, then compile them in parallel with gcc -O2 -s and a shell "& … ; wait". The only difference between the two copies is the tool list, since one of them also needs clang. I'll pull these steps into the shared helpers next to toolAvailable and generatedProgram. The tool check will take an initializer_list so each caller can pass its own list. It has to call std::exit(2), because it can no longer return from main. Using exit keeps the same status, and it matches how run already exits when a command fails.

The header needs <initializer_list> and declarations for both helpers. The build helper takes the ScratchDir by const reference, since it only calls path(). The output file names "old" and "new" have to stay as they are, because the callers read those paths afterwards. A quick check should show that a missing tool still gives the same message and exit status 2, and that both binaries still appear in the scratch directory.